The whole-library fuzz target serves its movie from memory through a file layer of its own, written inside the target. It opens the movie by a fixed file name, so it never exercises the way the browser page actually feeds movies in: a memory-backed file handed to QuarvOpen as a handle. It also keeps its own copies of small helpers and the pixel-format table. The fuzzer should drive the library through the same in-memory file path the browser uses, so that the fuzzed code is the code shipped there, and it should drop its private duplicates.

Right now the fuzz target builds a file layer by hand. It keeps globals for the data pointer, size, position and an open flag. MemOpen accepts only the name "fuzz.qvl" and only while no other open is active. MemRead, MemSeek and MemClose sit alongside it, and the whole thing is installed with SetFileLayer. QuarvOpen is then called with that name. The target also defines its own U32 reader and a local four-entry table of target formats. All of this works, but it is a second implementation of something the browser build already does, and the path it exercises (open by name through a custom layer) is not the one the browser page uses.

The fix is to serve the fuzz bytes through the project's memory file, the same one the web build uses, and open the movie from the handle it returns. MemoryFileServe(data, size) gives a QvFile. I pass it to QuarvOpen cast to a pointer and add OPEN_FROM_HANDLE to the flags. At the end of each input, MemoryFileRelease takes the place of SetFileLayer(nullptr). Because of this, the fuzzer now covers the handle-based open and the browser's read and seek code, not a throwaway copy. I could have kept the custom layer and only switched to the handle flag. That would still leave the fuzzer off the real memory-file code, and that code is exactly what I want fuzzed.

For the small helpers, I move the little-endian reader and the format table into a shared fuzz input header so other fuzz targets can read the options word the same way. kPixelFormats has to match the old table exactly, {0, 0x80000000, 0xC0000000, 0}, so existing corpus entries keep choosing the same formats through bits 2-3. U32 has to stay little-endian. The rest of the option decoding stays as it is: bit 0 for preload, bit 1 for the streamed read-ahead size, bit 5 for MMX, and bits 8-9 shifted into the open flags.

There are some edge cases to check. The size passes through a cast to uint32_t. Fuzz inputs are small, but I should still confirm that MemoryFileServe copes with a zero-length input, since the empty input is one the fuzzer tries. The old layer refused a second open while one was active. I need to check whether the library reopens the handle or closes it itself on a failed or preloaded open, because with OPEN_FROM_HANDLE the ownership of the handle matters. A preloaded movie used to have its file closed by the library, and MemoryFileRelease must not then double-release or leak. I also have to decide if the handle should be served before or after SetClock and InstallHeadlessSoundDriver. The order shouldn't matter, but serving first keeps the layer in place before anything might read.

The test support is changing at the same time. Its helpers are being reworked into simpler Record pairs, Le32 and Cat, and its header notes an in-memory file layer that records reads and seeks. So the fuzz target should not lean on those test helpers. It should depend only on the web memory file and the new fuzz header. The build rules for the fuzz target will probably need to link the web memory file source.

A unit test should check several things. Opening a well-formed movie through MemoryFileServe with OPEN_FROM_HANDLE yields the same header and frame figures as opening it by name. The preload and streamed variants both work from the handle. Releasing after a failed open leaves nothing behind under the leak checker. Running the existing corpus through the target confirms the format and option selection did not shift.